The stiff integrator now offers a block-tridiagonal Jacobian (JacobianStructure::blocks, with the partition given in StiffOptions::block_sizes), but the heat-equation suite that checks every storage form never exercises it. A mistake in how the blocks are formed, factored or split across threads would therefore go unnoticed. I want this form to join the parameterized suite. It should be held to the same accuracy bound, the same count of right-hand-side calls per Jacobian as a band of equal width, and the same bit-for-bit agreement between one and two threads as the existing forms.

The HeatEquation suite runs one parameterized body over a list of HeatForm values: full, band, hessenberg, the analytic variants and the mass-matrix forms. SolvedInEveryStorageForm integrates to 0.2, compares against the known solution, and checks that the system's rhs calls equal the integrator's rhs_calls plus jacobian_rhs_calls. It also checks that the Jacobian costs a fixed number of calls each time: 0 when analytic, jl + ju + 1 when banded, and kHeatN otherwise. TwoThreadsGiveTheBitsOfOne builds integrators with one and two threads, sets parallel_min_work to 0 so the helper thread is always used, and compares the results.

The new blocks layout needs a partition, and the heat equation is tridiagonal. Any split into consecutive blocks therefore gives a block-tridiagonal matrix whose off-block band elements are all zero, which is what the option's documentation requires. I'll use unequal sizes cycling 1, 2, 3, 4 and capped by what is left, so the last block may be short. Unequal sizes and a size-1 block exercise the offsets between blocks far better than a uniform partition. Summing to exactly kHeatN matters because the constructor refuses a partition whose total differs from n.

I won't widen the HeatForm aggregate with a sizes field, which would force every initializer to change. Instead, a small helper derives the sizes from the form. It returns an empty vector for every other structure, so those forms still get an empty block_sizes as before. A comment on the name field records the pattern. The new form reuses jl = ju = 1 and the band form's remaining settings without a mass matrix. The constructor refuses blocks combined with a mass matrix or second-order structure, so there is no blocks-with-mass form. Both test bodies must set o.block_sizes, or the two-thread test would hit the refusal of a partition whose total differs from n.

Cost accounting needs one adjustment. The blocks Jacobian is formed by differences like a band of jl and ju diagonals and keeps only the entries that lie in the blocks. It should cost jl + ju + 1 calls, three here, and not kHeatN. The existing banded flag probably describes band storage only, so I'll compute a grouped flag as banded or blocks and use it to pick the per-Jacobian count. That leaves the other forms' expectations as they are.

The tests should pin three things. The blocks form must reach the same global accuracy under the 1e-7 local tolerance. Its rhs calls must add up exactly, with three calls per Jacobian. Its two-thread run must reproduce the one-thread bits, which covers the new work estimate from the block entries and the split of the real and complex systems when blocks are factored.